Pages for links shared in a session load directly, with no regard for the program's proxy setting. In a session with strangers they can also reach this machine or its private networks. They should go through the configured proxy and obey the public-only rule, as transfers do.

Today Transfer keeps both pieces of logic private. TargetAllowed resolves the host inline when publicTargetsOnly is set: a literal address is used as is, otherwise a name lookup, and it rejects the target if the lookup returns nothing or any address is non-public. Get picks the proxy for each hop with a switch on access. The page loader has its own network manager and only checks the scheme of the start address and of redirects, so it can use neither. I will lift the address test into a free function, PublicTarget, that a caller-supplied check can call. I will also lift the proxy choice into a const ProxyFor(url), which Get then uses per hop. This keeps one source of truth and avoids copying the switch and the lookup. I am not adding a second network stack.

There are edge cases. An unresolvable host still fails, but TargetAllowed now reports "the address is not on the public Internet" for it, since the separate unknown-host text goes away. A redirect target must be resolved against the request address before it is checked. How the page loader actually uses the Transfer pointer it is given still needs a look. Tests should pin down PublicTarget for loopback, private and unresolvable hosts, and ProxyFor for Direct, a NamedProxy with an empty host, and a NamedProxy with a host set.